The plan window needs two dialogs that work from the keyboard, and tests that drive them the way a user does. Ctrl+, opens the house settings, where the user picks the rule revision and a storey height. Choosing the 2025 rules with no storey height must be refused: the house stays as it is, and the status bar explains that a storey height (階高) is needed. With a height given, the rules take effect and every column is derived again under them. Ctrl+G opens the grid editor. Adding an X line there places it one module after the last line, and a single undo reverses it.

The window tests today drive PlanWindow through the `key` helper, open example files with `openFile`, and compare `w.house()` and `w.results()` against expectations. Nothing yet exercises a modal dialog. A modal dialog is awkward here because pressing the shortcut enters the dialog's own event loop, and `key` does not return until the dialog closes. The test cannot press the key first and then reach into the dialog. It has to arrange the interaction in advance.

I plan a small `onModal` helper. It takes a callable and schedules it with `QTimer::singleShot(0, ...)`. When that timer fires inside the dialog's event loop, it fetches `QApplication::activeModalWidget()`, checks that it is not null, and passes the widget to the callable. The other way the code suggests is to expose the dialogs as members of the window, or to add hooks on the window to reach them. I prefer not to: the point is to test the same path a user takes, through the shortcut, and to leave the window's interface alone. A `QVERIFY` inside the lambda only returns from the lambda, so a missing dialog still fails the test, but the callable must not run. Within each dialog I find widgets by type (`QComboBox`, `QDoubleSpinBox`, `QListWidget`, `QPushButton`). That works as long as each dialog has one of each, except the buttons, so the button is matched by its label prefix "X通りを追加".

For the house test I open hiraya.kxhouse and keep a copy of the house. I then choose index 1 in the combo, which I take to be the 2025 revision, set the height to 0.0, and press Return. The house must be unchanged and the status message must contain "階高が必要". Next I choose 3.3 m. After that the rules must be `RuleSet::Revision2025`, the first storey's `heightCm` must be 330, and `w.results()` must match a fresh `deriveHouse(w.house())` column for column. I also check `HeightFactor1` against 3.3f / 2.7f, which shows the new height really reached the derivation and not just the stored house.

One edge is focus. After a modal dialog closes, the main window is not always active again straight away, and a key sent too early could go nowhere. So before each shortcut I wait with `qWaitForWindowActive`, and after a dialog has closed I call `activateWindow` first. The second shortcut in each test depends on this.

For the grid test I use the default house with no file opened. Clicking the add button and then pressing Escape must still leave the new line in place, which means the add applies at once and Escape does not revert it. That behaviour needs to hold in the dialog itself. The new line must be named "X5" and sit at 5 × 910 mm. The dialog's list must show every X and Y line plus the new one. One Undo must bring the house back equal to the original, so the whole dialog edit goes on the undo stack as a single command.

The window side probably needs the Ctrl+, and Ctrl+G actions, the two dialogs, the refusal message, and a re-derive after the rules change. All of that lives outside this test file and still needs checking there. In the tests I add the Qt includes these widgets and the timer require.